Checking a sync point's header today means reading the whole sync point file, terms included. For large dictionaries, up to a million terms, that is slow. A sync should be able to read just the short header at the file's start, without loading everything after it.

Right now the file layer has `read_file`, which clears the buffer and reads the whole file through `open_for_reading`. The sync point header is a few short lines plus a dictionary path, so I want a `read_file_start(path, limit, bytes, failure)` that reads at most `limit` bytes. It should return fewer only when the file ends first. I'll size the buffer to `limit` up front and loop on `::read`, retrying on EINTR. On a real error it closes the descriptor, clears the bytes and reports errno through `fail_with_errno`. At end of file it resizes down to what it got.

I'm not using `read_file` and truncating afterwards, because that still pays for reading the whole file. A single `::read` call isn't enough either, since it can return short before the file's end. Tests should cover a file shorter than the limit, one longer than the limit (exactly `limit` bytes back), an empty file, and an unreadable path such as a directory.